The tests that look up the printer combo box spell out the type twice, for example "QComboBox *combo = control<QComboBox>(...)", even though the template argument already names it. This is redundant noise and is what tooling such as clang-tidy's use-auto check flags. The wanted outcome is that these declarations read cleanly and consistently across the test files, with no change in test behaviour.

In several end-to-end tests (printRunDeliversOneJobPerEntryToTheChosenQueue, savedOptionsGoWithEveryJob, printerRemovedDuringARunGetsNothingAndNothingGoesElsewhere), and in TestPrinterSelection::printerCombo, the printer combo is fetched with control<QComboBox>(test.form(), "printerBox") and stored in a variable declared as QComboBox*. The template argument already states the type, so writing it again on the left side adds nothing and can drift out of step if someone edits only one side. I plan to declare these as "auto *combo". That keeps the pointer visible, which matters when reading the later combo->findText and combo->setCurrentIndex calls. Plain auto would hide it. I'm leaving other control<...>() calls alone where the result is used inline, since there is no declaration there to tidy.

This is purely a readability change. The deduced type is the same, so findText, setCurrentIndex, count and itemText behave exactly as before, and no test assertions need to change. Other tests probably use the same pattern with other widget types, and those are worth a look for consistency. No new test is needed. The existing suites should still build and pass unchanged.